Many skin test fixtures repeat the same four steps to get a loaded skin data component from packed bytes: create it, write the bytes into its skin stream, load it, and assert with the load error. The test helpers should offer this once, so fixtures stay short and consistent.

In the combo-edit fixture's setup, and in the status, range, popup-menu, buttons, scroll-bar, frame and menu fixtures, a TSkinData is built with a null owner. The packed bytes are written into SkinStream() with WriteBuffer, and LoadSkin() is asserted, with LoadError() streamed into the message. A few of these spell the size cast as int64_t(...) and others use static_cast. The shared test helper header already has LoadSkinBytes for elements, so a sibling helper there that returns a std::unique_ptr<TSkinData> fits naturally. The header then needs to include the skin data header.

A helper function cannot use ASSERT_TRUE to stop the caller. So it reports the refusal with ADD_FAILURE and returns nullptr, and each fixture asserts that the result is not null. The reason still reaches the test output, and setup still stops at the failed assertion. In the frame fixture, data_ is reassigned after RemoveSkinData, which works the same way.